The printed treatment record ends with an entry count that reads "1 entries" when no translation is loaded. Its strings also sit under a shared, hand-written translation context that the extraction tools probably don't attribute reliably. The count should read correctly for any number, and each string should be translatable under its own class.

Right now this file defines a free tr(const char*) in an anonymous namespace that calls QCoreApplication::translate with the context "TreatmentRecord". RecordDocument::build writes the closing count through a "%n entries" plural form in that same context. Without a translation that supplies numerus forms, Qt just substitutes the number, so a one-entry document says "1 entries". The helper named tr probably also confuses lupdate about which context a string belongs to. The store and the window have the same kind of helper, and the notifier has one under its own context.

I'll give RecordDocument its own class translation functions in the header and delete the local helper, so the tr calls inside the class pick up the trv::RecordDocument context. I'll write the count as "Entries: %1" with a plain arg. That label form is correct English for every count, including 0 and 1, and it needs no plural handling, which is why I prefer it to keeping %n and shipping an English numerus file. The window's status texts should use the same wording.

Any other tr call in this file that sits outside the class, such as in anonymous-namespace functions, needs checking, because those calls will no longer compile without the helper. The existing "TreatmentRecord" translations will need to be moved to the new contexts. A test should build a document for 0, 1 and several entries and check the closing paragraph reads "Entries: N".